When the camera check lands every axis's moves once and an axis comes out over its drift limit, the axis is flagged as drifted right away. On a loaded machine a single landing can be off by chance, for example from a late wake-up or a drive time one video frame longer. That one bad landing can push the median over the limit and raise a false drift alarm. I want an axis that looks drifted to land its off-looking moves once more before it is flagged. Each move should keep its better landing, and the output should say how many of the repeats came out closer.

Today land_plans does everything in one pass. For each chosen axis it reads the settled position and builds a plan with landing_moves. It then lands the k-th move of every axis together, round by round. At the end it fills each LandingResult's median and worst from the per-move errors. The caller compares the median against drifted() and that is the verdict. There is no way to land a different list of moves, so one bad landing stands as the result.

To land selected moves again, I split land_plans in two. land_plans keeps the settling and plan building, then calls a new land_moves that takes the per-axis move vectors directly and runs the rounds. Resetting results now lives in land_moves, so each call starts clean, including for axes with empty plans. The median and worst computation becomes its own function, summarise, because it has to run again after results are merged. The alternative of relanding whole plans would double the run time and throw away good landings.

The plan moves come in out-and-back pairs, and each pair leaves the axis where it started. If I relanded a single move, the axis would be left displaced and every later move would be measured from the wrong place. So pairs_off walks the moves two at a time. If either move of a pair errs by more than the limit, it queues both requested values. An odd trailing move is never queued. The limit needs to be the same figure drifted uses, so I pull drift_limit out of drifted in the record code.

keep_better matches relanded moves to the originals by their exact requested value. Where the new error is smaller it replaces the first matching move with a larger error, then re-summarises. If a requested value repeats within a plan, only the first match with a larger error gets replaced, which is worth a look.

Tests should pin down these behaviours. pairs_off queues whole pairs and ignores an odd tail. keep_better keeps the smaller error, counts improvements and recomputes median and worst. land_moves leaves axes with empty plans with an empty, reset result.